Under a sanitizer build, `skip_scan_dir` reads the directory name as a reference into the temporary that `fs::path::filename()` returns, and then reads it after that temporary is destroyed. `extension_of` has the same pattern. Taking the file name of a path should give a view that lives as long as the path text itself, with no copy made.

Right now `skip_scan_dir` binds a `const std::string&` to `entry.path.filename().native()`. `filename()` returns a new path, so the reference points into a temporary that dies at the end of the statement. `extension_of` holds a `string_view` from the same kind of expression. I could keep a local `fs::path` copy, but that still allocates for every directory walked. Instead I'll add an inline `path_file_name(std::string_view)` next to `path_parent`. It takes the text after the last '/', or the whole input when there is no slash, and returns it as a view into the caller's text. Both call sites then pass `.native()`.

Edge cases: "a/" and "/" give an empty name, "" gives "", and a dotfile such as ".env" comes back whole. The tests should check these cases, plus one that the returned data pointer lands inside the owned string, which proves no copy was made. A separate test should run `skip_scan_dir` over several entries: names on the skip list, a symlink, a file, and a near-miss name such as "distribution".